A tiny or truncated HD Photo (JPEG XR) file can declare huge dimensions that still pass the size limit. The reader then allocates a full-size pixel buffer before finding that the data is missing. Such files should be rejected as truncated up front, without that allocation.

Right now ReadHdPhoto asks the decoder for width, height and pixel format. It rejects the image only when GetSize, ImageSizeAllowed or GetPixelFormat fails, and then goes on to set up PKPixelInfo and, later, the output buffer. A header of a few bytes can claim something close to the allowed maximum, and we commit memory sized to that claim before the codec finds there is nothing to decode. The size cap bounds the worst case, but it does not link the claim to the bytes we actually have.

The codec works in 16×16 macroblocks, and each one costs some bits; a flat one takes about four. So I count macroblocks by rounding each dimension up to a multiple of 16. I reject the image with ImageError::Truncated when there are more of them than data.size() times 32, which is about one byte per 32 macroblocks. That ratio is generous enough that a real flat image should probably never trip it. I do the arithmetic in uint64_t so the product cannot overflow. A full heuristic decode is too costly, and a fixed minimum file size would ignore the dimensions, so I use this proportional bound instead. Tests should cover three cases: a small header that claims large dimensions, which gives Truncated; a genuine solid-colour image at the edge of the ratio, which still decodes; and dimensions just over the cap, which still give TooLarge.